Short functions in this player source, such as the due-time test and the playing-state query, have their whole body on one line. The rest of the code keeps bodies on their own lines, so the file should be reformatted to match, with no change in behaviour.

Right now `record_is_due` and `player_is_playing` each fit their body on the same line as the signature. Other functions here, like `player_pause`, put the body on its own lines. This is probably a style pass across several files, with the same formatting rules applied everywhere. So I split each one-liner into the usual multi-line form. I leave the expressions exactly as they are. That matters most for `record_is_due`: the subtraction `now - due_time` has to stay cast to `int32_t` before the `>= 0` test, so the check still works when the millisecond counter wraps. The comment above it stays too.

I only move whitespace. I don't rename anything and don't touch the read-ahead logic. That way nothing can change how the player behaves. No new test is needed. The existing tests for due records, including the case where the counter wraps, and for the playing state should pass unchanged. If the project runs a format check, that check is what would catch this.